The bench summary table prints each case's target ratio rounded to one decimal, so a target finer than a tenth appears as a different limit from the one the verdict is judged against. The column should show the target as set. Includes that the bench no longer needs should go.

In printTable, each row's target cell is "<=" plus QString::number(r.target, 'f', 1) when the target is positive, and "-" otherwise, padded to width 7. Fixed notation with one decimal rounds any target finer than a tenth. The verdict beside it is still judged against the unrounded value, so the table can disagree with itself. I am switching to 'g' with three significant digits. That prints such targets in full when they have no more than three significant digits, and it also shows whole and one-decimal targets without a padded trailing zero. I am not just raising the 'f' precision, because that would pad every ordinary target with zeros. The width argument is still 7, so longer text simply widens the cell.

Separately, the bench and its neighbours are moving off the Qt SQL driver. The QSqlError and QSqlQuery includes and platform/db/mysql.h are probably unused here now. I will confirm that by building without them. A quick check of the output is to print a table with a fractional target finer than a tenth and see it shown in full.